Fetching a repository archive breaks when the server sends a chunked body followed by trailer fields. libcurl hands trailers to the same header callback as the real headers, and our handling treats the trailers' closing blank line as the end of another response's headers. A download that actually succeeded should install normally, with no leftover temp files, regardless of trailers. While in this area, an HTTPS proxy's CONNECT reply should not be mistaken for the server's answer either, and the error buffer should always be initialised.

In the exchange class, the static header callback strips the line ending and branches. A line starting with "HTTP/" resets headersDone_ and location_ and records statusLine_. An empty line reads CURLINFO_RESPONSE_CODE into code_ and goes on to settle the response. Nothing records whether we are inside a header block. With chunked transfer encoding, the trailer lines and the final blank line after the body reach this callback too. That blank line re-enters the end-of-headers branch after the body has already been handled, and the fetch probably fails or misbehaves because of it.

I will add an inHeader_ flag. It is set on a status line and cleared on the blank line that ends the block. Any line other than a status line that arrives while inHeader_ is false is ignored, because at that point the answer is already decided. I prefer this to checking headersDone_, because headersDone_ may be tied to redirect and location handling that I do not want to touch. The flag keeps redirects working, since each new "HTTP/" line opens a fresh block. Proxy CONNECT responses would also open such a block and look like an answer. I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so libcurl never passes them to the callback. Separately, errbuf_[0] is only cleared after the early return on a failed curl_easy_init, so I will move that assignment ahead of the init.

The existing test server cannot send trailers. The test therefore needs a small raw socket server that replies with a chunked 200 carrying an X-Sum trailer, reached through KESTRUNE_GITHUB_WEB. The test should pin down three things: fetch returns no error, the extracted file has the new content, and the temp directory is empty afterwards.